The game can be played from the keyboard in the window, but the command-line script driver has no way to press a key or to ask where the keyboard focus sits. This means keyboard play cannot be scripted or checked from tests. Scripts should be able to send a key by name and report the focused place.

Today the script driver in this header has, beside options, pacing and display, only mouse-style input commands: press and rpress go to the flow as left or right presses on a target, and release. It keeps references to the match, flow, layout and printer and a pointer to the recorder, but it holds no keyboard state. Keyboard handling probably lives in presentation/keyboard.h, with a focus object that remembers the focused place and helpers that turn a key into flow actions. I plan to reuse those helpers rather than write a second, script-only mapping. Otherwise the scripted behaviour could drift from what the window does.

So the driver gets its own KeyboardFocus member and a private key() method. A "key NAME" line resolves the name with key_named, fails on an unknown name, then presses and releases the key at once. A "focus" line prints describe_focus for the focused place. The source file needs place_names.h for that. Tests should pin down that arrow keys move the printed focus and that an unknown key name makes the line fail.